When a watch list file cannot be loaded or saved, the short reason after "Not saved: " ("the disk is full", "Korvane may not write there") is guessed by searching the system's error message for the C library's wording of each error. That breaks whenever Qt or the locale words an error differently, and the file layer decides the user-facing wording itself. I want the file layer to report only what went wrong, including the system error number. The window should build both the full sentence and the short phrase from that, with the messages users see today kept as they are.

Right now WatchListFile keeps two strings, m_errorString and m_shortReason, which fail(why, shortly) fills in and errorString() and shortReason() hand out. Every failure site writes its own pair of English sentences. For system errors the short form comes from a local helper, shortly(), which checks whether the message contains strerror(ENOSPC), strerror(EACCES) and so on. If nothing matches, it lower-cases the first letter and strips trailing dots. The errno is gone by then, so the only way to recover it is to match text. That is the fragile part. It also mixes presentation into a class that should only read and write bytes.

So the file layer should record a reason, not words. I'll add a FileFailure with a Kind enum covering every case a load or save can fail on: bad row count, kept unreadable, read-only, changed outside, unreadable now, unsettled, still settling, not a list, not a file, folder, not a regular file, and System. The System case carries a SystemError with the error number and the system's words. fail() takes a kind and an optional SystemError, and failure() replaces both string accessors. SystemError probably lives in wholefile.h, so the header needs that include, and replaceWhole reports through a SystemError& instead of a QString&. The wording moves to the window side as fileFailureText and fileFailureShortText, one switch over the kind each. For System, the long text is the system's words, and the short text switches on the number for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO. I expect it to keep the old lower-cased fallback for other numbers, but I need to check that.

There are edge cases. readWhole has to take errno right after QFile fails, before anything else can overwrite it. Folder and NotARegularFile get their own kinds because their long sentences differ, but their short text stays "the file cannot be read". readWholeUnlessKnown also needs to report a FileFailure. Every caller of errorString() or shortReason() needs a look and has to switch to the new functions.

Tests should check that each kind produces exactly the sentence and short phrase users saw before. They should also check that a System failure with ENOSPC, EROFS or EACCES gives the matching short phrase whatever its words say, and that reading a folder reports Folder.